When the shell list fills in a row, it currently asks the folder for the same object's attributes twice. It asks once to work out the overlay, which on a folder without an icon overlay interface comes from the link and share bits. It asks again for the hidden, compressed and encrypted bits the row shows. Each question goes to the shell and can be slow, for example on network or removable folders. Each row should cost one attributes question that covers the overlay and the displayed attributes together. The overlay shown and the row colouring should stay the same.

Today OverlayIndex(id) does two things. On the NT platform it lazily queries the folder for IShellIconOverlay and uses GetOverlayIndex, turning S_OK into a 0-based slot and anything else into -1. Otherwise it falls back to Attributes(id, SFGAO_LINK | SFGAO_SHARE), where link gives slot 1 and share gives slot 0. UpdateItem in the list then calls Attributes again with hidden plus the optional compressed and encrypted bits. On the fallback path that is two round trips for one row. Whether ObjectCache already merges them I would still have to check, but the row code plainly asks twice.

I want an overload, OverlayIndex(id, mask, attributes). It ORs the caller's mask with the link and share bits only when there is no overlay interface, asks once, and hands the attributes back. When the interface exists, it asks only for the mask, and it asks nothing if the mask is 0. The single-argument form becomes a call with mask 0. To decide which bits to ask, I need to know about the interface before the attributes question. So I will pull the lazy QueryInterface into a private OverlayInterface() helper. That helper also folds in the IsNTPlatform check, so a non-NT platform simply has no interface. I could instead have the list OR in the link and share bits itself, but that leaks the fallback rule into every caller.

Edge cases to handle:
- A null folder or id must still give -1, and the attributes must be zeroed first.
- On the fallback path, the caller gets link and share back along with its own bits. UpdateItem already masks compressed and encrypted with `asked`, and hidden is in its mask, so that is fine.

A test should pin down four things:
- A folder without the overlay interface gets exactly one attributes query.
- That query returns the right slot: link gives 1, share gives 0, neither gives -1.
- The caller's bits come back correctly from that same query.
- With the interface present, S_FALSE still gives -1.